The assets save benchmark does not start the design-time side the way the IDE does. It never initializes the assets editors package, and it never reports the opened project to the IDE events listener. As a result, its load, save and constants-unit timings come from a setup that differs from real use. The benchmark should bring up the package's units and announce the opened project exactly as the IDE does, so that the measured path is the real one. It should also report the size of the generated Assets.Consts.pas.

Today the benchmark creates a QGuiApplication, loads the SVG corpus, opens a project and drives a TqoAssetsDocument through SetProject, Load, two saves, and a final TqoAssetsConstsGenerator::GenerateAssetsConsts. It never runs the package's unit initialization, and nothing tells the design-time services that a project was opened. The constants unit is probably made from the opened project's manager, and that manager is kept by the services that react to an opened project. So the benchmark measures a path the IDE never takes. The IDE window also needs to call dsgn::TqoIdeEventsListener::Instance().ProjectOpened after OpenProject, so that running the IDE standalone gets the same behaviour.

In the benchmark, I call orvo::AssetsEditorsInitialization right after the application is created and orvo::AssetsEditorsFinalization before a normal return. The error path returns early, which is acceptable for a benchmark that exits anyway. I call ProjectOpened before SetProject, mirroring the IDE order. Faking the manager inside the benchmark would let it drift from the real services, so I route through the listener instead. Once the services are live, the saves already write the constants unit. The last GenerateAssetsConsts call therefore regenerates it for comparison, and printing the byte size of Assets.Consts.pas under the work folder makes the output checkable.

One consequence is that deployment refresh now runs on save. In TqoAssetsDeployment::AddToDeploy, assets come out in manager order, and a manager refilled from the written configuration can hold them in a different order. That would churn the project file on a no-change save, so I stable-sort the assets by id there. A test should pin down that a second save with no changes leaves the project file byte-identical and deletes no files.